In the PathChooser class declaration, the public and private access specifiers sit flush at column zero. The rest of the class body is indented, so they stand out. They should be indented to match the project's house layout, so the header reads consistently and formatting tools stop flagging it.

PathChooser declares its constructor and the static CalculatePathInfo under a public section. It declares the borrowed heightSource pointer and the horizon member under a private section. Both access labels start at the left margin, while the members below them are indented four spaces. This is purely presentational. The class compiles and behaves the same either way, but it doesn't match the two-space label offset that the project probably uses elsewhere. A formatter configured for that offset would keep rewriting these lines.

I'll indent both labels by two spaces, keeping the member indentation untouched. I won't reflow the whole class or change the members' four-space indent, because that would widen the change beyond the style mismatch. Other headers may need the same treatment, and that still needs a look. No behaviour changes, so no test needs writing. A clean build and an unchanged formatter check are enough.